The player page can now draw a history chart over stored days ("&chart=365"), but the page benchmarks never exercise it. Every page they build carries no history at all. That leaves two things unknown: how much a full year of stored days adds to building the whole page, and whether asking for the chart without any history still costs anything. I want the benchmark suite to measure the whole page both ways, with a year of daily history and without it, reported the same way as the other page benchmarks. Slowdowns in the chart section would then show up beside the existing figures.

The benchmark's `PlayerPage` helper builds the page as the search service does. It fills a `ReportView` with the requested days, derives the layout from `AccountLayoutForDays`, optionally cuts it to the upper sections, and hands `AccountReport` an input with the rating name, the snapshot document and `BenchReference()`. It never sets a chart period and never supplies stored days. Because of that, none of the registered benchmarks touch the history chart, whatever it costs. The warm page, upper page, the two period pages, the report alone and the bare snapshot parse all run without it.

I will give `PlayerPage` a trailing `history` parameter of `SummaryDay` values, defaulted to empty, and move it into the input's `.history`. The default keeps every current caller compiling and behaving as before. I will also set `view.chart = 365` inside the helper for every call, not only the new ones, because the search service would see the same request whether or not any days are stored. The catch is that the existing benchmarks then also run with the chart requested and an empty history. I still need to confirm that the report skips the section when no days exist, so their figures stay comparable. The alternative is a separate flag for the chart, but that would split the helper without need.

The year of data comes from a generator rather than a stored archive, so the benchmark stays self-contained and repeatable. It produces 365 days from `EncodeDate(2016, 1, 1)` and keeps a running `DayTotals` for the cumulative figures. The first day has no step, since nothing precedes it. Every fifth day has zero battles, so rest days with an empty rating appear regularly. Other days vary with the day number so the chart is not flat. The cumulative rating drifts within a small band. The archive summarizes newest first, so the vector is reversed before it is returned. The step fields follow the aggregate order of the figure type. I need to check that the per-day rating lands where the report reads it, and that zero-battle days carry a zero there.

The year is built once, as a function-local static, outside any timed region. Each iteration loads the account through `Cache().Search()` and builds the whole page with days set to `kPeriodDays`. It then destroys the result with timing paused, so teardown of the loaded records does not count. Passing `year` by value copies 365 small records inside the timed loop. That copy is negligible next to building the page, and accepting it keeps the helper's signature simple.

The two entry points, `BM_PageWithAYearOfHistory` and `BM_PageWithoutHistory`, share one body that differs only in whether the year is passed. Their gap is then the cost of the section itself. I will register them right after the warm page benchmarks, in milliseconds of real time with `BestOfFive`, like their neighbours, so they are read the same way.

Benchmarks assert nothing, so I will check by hand. Both benchmarks should run cleanly. The page with history should come out larger than the one without. The page without history should match the size that `BM_WarmPlayerPage` produces, which confirms that requesting the chart with no stored days leaves the page unchanged. The correctness of the chart belongs in the page tests, not here.